Each program test repeats the setup for running the trainer. Some declare their own `LineCount` helper, some build temporary folders by hand with a random suffix, and each deals with the X server in its own way. Tests that need a real display should all run against one Xvfb started once for the whole test program, with the runtime directory and DISPLAY set up before any test begins. Starting the trainer binary with arguments and waiting for its window should read the same in every program test, so new tests are simple to write and behave consistently.

Today the shared support header for the program tests brings in a ProgramRunner, which takes only the arguments and launches the trainer itself, and an X server header. It also defines its own TempDir that uses mkdtemp and is removed with all its contents. The bad-input tests make their folder from temp_directory_path and random_device instead, and the command-line tests keep a private copy of LineCount. The process handling and temp folders are probably also wanted outside these tests, so I'll depend on a general Child, an XClient, and the TempDir and XServer from a shared servers header, and remove the local TempDir. What stays specific to the trainer is which binary to run. A small Velmora(arguments) function that puts VELMORA_BINARY at the front and returns the command for a Child is clearer than wrapping Child in a new class. WaitForWindow will then take a Child&.

The display goes into a gtest global Environment that lives with the support code. SetUp makes a runtime TempDir, sets XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM so Qt doesn't choose offscreen, starts an XServer and exports DISPLAY. If the display is empty, SetUp fails with a message saying that Xvfb is needed. TearDown stops the server before removing the folder. The header comment should say this now. Every caller has to switch to Child(Velmora(...)) and dir_.path(), and I still need to check the other program tests for anything else that uses ProgramRunner.